When a presenter client is deleted with a live session, its last "session stop" request must never hang on a name lookup, because a lookup has no time limit. Today only the service's own host name is looked up in advance. A proxy configured by name is not covered, so the stop can stall, or fail for no good reason, when traffic goes through a named proxy. The stop should reach the server or proxy at an address already known, or be dropped with a reason. Separately, on Qt 6 large request bodies are still held back by Nagle's algorithm, so they need the same low-delay handling as Qt 5.

Right now `PresenterClient` handles the teardown lookup by itself. `lookUpForTeardown(host)` records `lookedUpHost`. If the host is not already an address, it starts a `QHostInfo::lookupHost` and keeps the results in `serviceAddresses`. `stopSessionAtTeardown()` then fills the post by hand with the settings, `hub->withCredentials(hub->settings().proxy)` and those addresses. Only the service's host is ever resolved. When the proxy is named "localhost" or anything else, the teardown path has no address for it. It either has to resolve the name during teardown, which is exactly the unbounded wait we are trying to avoid, or give up. The client also owns a cache that really belongs with the network settings, which are shared.

I want the hub to own this. It can look up names ahead of time and report the addresses it already holds. The teardown post then only carries the hub, and `sendTeardownPost` picks the target (server or proxy) from the hub's settings, with credentials and pre-resolved addresses. `lookUpForTeardown` changes to take the whole `QUrl`. That way it can ask the hub to resolve whatever the request will actually connect to, including a proxy host. `lookedUpHost` and `serviceAddresses` go away, along with the `QHostInfo` and `QHostAddress` includes in the client. I prefer this to adding a second pair of proxy fields to the client, because that would copy the caching logic and keep it separate from the settings it depends on. The rule stays as it is: a literal address needs no lookup, a name that has been looked up is used, and an unknown name means the post is not sent and `why` says why.

The test needs to check sending and refusing directly on `sendTeardownPost`, not only through a whole client teardown. There are five cases: a plain IP with no proxy is sent; "localhost" looked up in advance is sent; "localhost" not looked up is refused; a proxy named "localhost" looked up in advance is sent; and the same proxy not looked up is refused. The test also checks that `why` is empty exactly when the post was sent. When the post goes out, the test compares a single string made of the proxy's tunnel count, the body, and the Host header. The count should be 1 through the proxy and 0 otherwise, and the Host header must equal the URL's authority even when the connection goes to a pre-resolved address. `FakeService` and `TcpProxy` run on a `PeerThread`. The send probably blocks the calling thread, so peers on the test's own event loop could never answer. A scope guard destroys them on that same thread.

The test sets `proxySet` and uses an explicit `NoProxy` in the direct cases. That keeps a system proxy from sneaking into the run. For the looked-up cases it waits with `QTRY_VERIFY` until the hub actually holds addresses for "localhost", so the row does not race the lookup.

The low-delay part also needs to change. The old comment, and a Qt 6 branch in `lowDelayOnOwnConnectionsOnly`, assumed that Qt 6 never sends a body in a write of its own. In fact Qt 6 does that for bodies over 16 KiB, so Nagle's algorithm can hold those back too. The tuner should apply on both major versions. The test then expects `noDelayFrom` on the library's kept-alive connection to match `ownTuned` with no version check, while the host's own socket still stays untuned. The member comment on `lowDelay` in the header should drop its "Qt 5" wording to match.

Anything else that builds a `TeardownPost` with the old `settings`, `proxy` and `addresses` fields still needs a look once those fields are replaced by `hub`.